Disabled controls in dialogs built from templates draw their text in the toolkit's default disabled colour. On a grey panel, such as the one the console puts behind its panels, that colour nearly matches the background and the text disappears. Disabled text should stay readable, as it does on Windows.

Today BuildDialog creates the dialog's font, applies it with setFont, and then sets the template id and caption. It never touches the palette, so the disabled colour groups for WindowText, Text and ButtonText keep the Qt style's defaults. That disabled grey is about the colour of a grey panel, so a disabled label drawn over one vanishes. Windows uses a fixed mid grey for disabled text. I'll define it once as kGrayText (128,128,128) and put it in the Disabled group for those three roles on the dialog's palette. Because palettes propagate, every child control inherits it. Setting it once on the dialog avoids patching each control type separately.

I only override the Disabled group, so active and inactive text stay as they are. A test should disable the first child, the "&Nom :" label, and paint its disabled Window role at 192 grey. It then grabs the widget and checks that the darkest pixel is more than 40 below that grey's gray value.